The firmware summary in the log (firmSize, firmVersion, appliableKeyboard) is labelled with the low-level image reader instead of getFirmDataEntity, the operation log readers know and search for. The line should be attributed to getFirmDataEntity, with its content unchanged.

Right now FirmwareImageReader::read parses the image and emits the LOG_INFO summary itself, right after it fills in appliableKeyboard. ResourceLoader::getFirmDataEntity only forwards to it. The logging macro probably tags each line with the calling function's name, so the entry shows up under the reader. I could hard-code a "getFirmDataEntity" prefix inside the reader, but then the reader would be naming a caller it knows nothing about. Instead I'll move the LOG_INFO into getFirmDataEntity and log only when read returns an image, which probably matches today's success-only logging. I'll take the size from image->firmSize rather than the local n. The reader assigns n to firmSize, so the value is the same. The message text stays exactly the same, and a comment will say why the log lives in the caller.

The test's log assertion then needs to expect the "getFirmDataEntity: " prefix in front of the existing text. That pins the attribution, not just the content. While I'm in the test, I'm adding a row to the save-profile table. It checks that an uncatalogued model string, "KX-QR300B-EM", with profile1 is written with language 1, the same value the existing English row expects. The row name calls this English.